The command-line `render` only writes still pictures: original.png plus one encoded picture per bitrate. It cannot do what the GUI comparison does. It cannot save the reference and encoded clips, it cannot write a composed side-by-side picture, and it does not report cut and encode progress while it runs. Scripts also get no quality numbers for a render. I want `render` to offer `--clips`, `--side-by-side FILE` and `--progress`, and to report SSIM and PSNR for each bitrate. When two requested outputs would land on the same file, or on the film itself, it should refuse with a clear error before doing any work.

Today renderCommand probes once and then renders each bitrate. On the first result it creates the out folder and writes original.png, and for every bitrate it writes the encoded picture. The only naming rule lives in encodedPath: a single bitrate gives "encoded.png", and several give "encoded-<mbps>.png". renderConflict collects the original and the encoded paths and only checks that none of them is the film. There is no way to ask for clips, a composed picture or progress, and the JSON line has no quality figures.

I am going to generalise the per-bitrate naming into a helper, perBitrate. When there are fewer than two bitrates it returns the path unchanged. Otherwise it inserts "-<mbps>" before the extension, and it copes with a name that has no suffix. encodedPath, encodedClipPath (encoded.mp4) and sideBySidePath all use it. referenceClipPath (reference.mkv) is not per bitrate, because the reference is the same cut for every bitrate, so it is written once next to original.png on the first pass. I prefer this to giving each output its own naming code, because the side-by-side path is user-chosen and can carry any extension.

Because the side-by-side file can be named freely, collisions become possible. Its name could equal encoded.png in the out folder, or be the film itself. renderConflict therefore has to list every output: original, the reference clip when --clips is set, and for each distinct bitrate the encoded picture, the clip and the composed picture. It cleans each path with QDir::cleanPath so that "./encoded.png" and "encoded.png" compare equal. It then reports either "is the film itself" or "two outputs would both write". A bitrate given twice must be skipped in that list, otherwise "1,3.3,1" would look like a conflict even though it just repeats the same comparison. The film check must also cover reference.mkv, which is how a film named reference.mkv in the out folder gets caught.

Progress goes to standard error as one JSON object per line, with step, frames, totalFrames and remainingSeconds (null while the remaining time is unknown). Stdout keeps exactly one result line per bitrate. Each line gains ssim and psnr objects holding frame and clip values; the psnr values can be null. When --side-by-side is set, the line also carries the side-by-side path. The usage text and the header comment both need the new options.

For repeated bitrates, the earlier comment said a repeat "is the same comparison again". I want to make that concrete: a repeat runs no tool at all and reuses the earlier result, which is probably why renderCommand now keeps a list of the bitrates already written.

The tests should pin several things. The film-as-clip conflict uses reference.mkv in the out folder. The duplicate-output conflict uses --side-by-side encoded.png with --out ".". For the fake tools, the exact number of calls is one probe, three for the cut (the figure the expected count uses), and five per distinct bitrate, where the fifth composes the picture; for "1,3.3,1" that is 1 + 3 + 2 × 5. The tests should also check which files exist, that stderr begins with the cut progress line, and that the single-bitrate run leaves stderr empty and emits the ssim and psnr objects. The real-ffmpeg test should check that clip SSIM rises from 0.5 Mbit/s to 4 Mbit/s and stays within (0.5, 1], and that the composed picture is twice the film's width.